The league-end picture test covers only the final table and the awards windows. The window that follows the awards, asking about the next league, has no golden picture. So a layout regression there, such as the message's lines crowding the title or buttons, goes unnoticed. Cover it too.

The test that is now named PicturesOfTheFinalTableAndTheAwards loads the card pictures, drives the league end, and compares the final table and then the "AWARDS\\WND" window against goldens in kGoldenFolder. It stops there, with the awards still on screen, before calling SetCardPainter(nullptr). The next window, the next-league question, is never pictured. That matters because its shipped message is long, eight lines between the title and the buttons, which is the kind of layout that breaks quietly.

I'll continue the same flow rather than write a separate test. That way the question is reached the real way. Clicking "Awards\\OK" and running effects brings up "NextLeague\\WND", and I compare it against a new "leagueend_nextleague" golden with the same tolerance of 2 as the other two. I'll rename the test to PicturesOfTheThreeWindows, since it now covers three windows. The golden image itself has to be added alongside.